Tests cannot check what a figure actually draws on a Surface: lines, boxes, circles and text go straight to the paint device, and nothing of it can be read back. New grain-size windows need tests that confirm their plots draw the right shapes, colours and labels, without comparing pixels.

The Surface class today draws lines, boxes, circles and text through its QPainter and transform, then calls touched() so the Changed callback can schedule a repaint. Nothing is kept afterward, so a test can only inspect the pixels. That is brittle across fonts and antialiasing, and it loses the scale units the figure code works in. I want an optional recording hook. It is a pointer to a std::vector of Trace records that stays null by default, so normal drawing pays nothing, and a test points it at its own vector while the figure draws. Each record holds a kind character, two points in scale units (for a circle the radius goes in x2), the colour, the fill with -1 for none, the draw style and width, and any text.

I use a plain pointer instead of a virtual recording subclass, so no draw paths need rework and any existing Surface can be traced. The header also needs <vector>. The drawing functions in the source file still have to push records, and they must record before the device transform so the values stay in scale units. Tests should check kinds, coordinates, colours and fill for a known figure.